Editing parameters in the list is clumsy once a value is committed. The list should keep keyboard focus after an edit, not the navigator, so the user can go on with the keys. Return and Escape should leave the edited row current. An Up or Down arrow that ends an edit should also move one row that way. Down and Enter in the list should then open the next parameter's editor. For drop-down parameters, the first click on the arrow should open the choices, and a choice picked with the mouse should be stored at once. Without this, each edit needs a mouse trip back to the list.

Inline editing in the list appears to handle storing values correctly already. The earlier test that keeps the old parameters after a failed rewrite still checks the stored value and the row count of CommonParameters. What probably goes wrong is what happens after the editor hides. Focus likely drops to the navigator instead of the list, so the next arrow key moves the tree and not the parameters. The current row after an arrow-key commit also needs checking, since the arrow that ended the edit should not be lost. For the combo-box editor, I suspect the first click on its arrow is taken for focus or activation instead of opening the popup, and a mouse pick in the popup may not commit until focus leaves.

I want to fix this where the inline editor closes, not by patching focus in each caller. Every way out of the editor should end in one path. That path stores the value, hides the editor, gives focus back to the list widget and sets the current item. For arrow keys, it moves the current item one row up or down. Putting this in one place keeps Return, Escape, the arrows and a mouse pick consistent. Separate handlers would drift apart.

There are edge cases. An arrow commit on a row next to a gap in numbering has to go to the next visible row: in the Common node, Down from "2 ID" lands on "4 ID". Escape needs a deliberate decision. In this test, after leaving with Escape the value 170 is expected to be stored, so that path must match what the test asserts. The combo box must still be visible after its popup opens on the first click. Only a pick from the popup should close it.

The test goes into the existing inline-editor fixture and runs each way of leaving on the Common node. For each one it checks that the text editor is hidden, the value is stored, focus is on the list and the current key is the expected one. Then it opens the next editor with Down and Return from the list. It clicks the combo box's arrow area to check the popup opens. Last, it presses and releases on the second entry. That should store "2" for parameter 4 and hide the editor, with focus and the current row still on the list at "4 ID".